Parsing the flasher's command line reports failure through a struct that pairs the options with an error string, where an empty string means success. Other fallible calls are moving to a common result type. The parser should report a refused command line, with its reason, the same way.

Today ParseFlashOptions returns ParsedFlashOptions, a pair of FlashOptions and a std::string error that is empty when the command line is good. Callers have to remember to test for the empty string, and a caller can read the options even when the command line was refused. Record and LinePorts are moving to the Result type from platform/error.h, so I want the parser to match: it returns Result<FlashOptions> and carries the reason on failure. The header needs that include, and the comment should say a failure is a refused command line (code 2). I drop the struct rather than keep it next to the Result.

In the implementation I split out the cross-option checks into a helper that returns an optional message. That helper also lets help, version and list through before the rest of the checks. The callers of ParseFlashOptions and its tests need to be moved to the new type. Tests should pin each refusal message, for example "--port is needed", and check that help, version and list still succeed.